The panel placement tests cover a panel opening below an item on a top panel and above an item on a bottom panel, but nothing checks the exact boundary. A panel that just fits below its item should open below, not flip above. That boundary needs a test.

The case table in PanelPlacement.OpensByTheItemOrThePointerAndStaysOnTheScreen places the panel 4 px below the item on a top panel: an item ending at 24 gives a panel at y 28. On a bottom panel the item at 776 gives a panel at 472. That implies a panel about 300 px tall and probably an 800 px screen, since 776 plus 24 is 800. None of the cases sits where the space below is exactly enough. A strict-versus-inclusive mistake in the fit check would go unnoticed there, and the panel would jump above the item for no reason.

I am adding one row to the table rather than writing a separate test, because the table already carries the item rect, pointer, screen and expected top-left. The item is at y 472 with height 24, so it ends at 496. The panel should land at 500, and 500 plus 300 ends exactly at the screen's bottom. The x stays 418, the same centring as the first case, since only the vertical edge is under test. If the placement code fails this row, its comparison needs a look, but the test itself should only pin the expected result.